The test helper processes are stopped only when QProcess itself is destroyed, which probably leaves Qt printing "destroyed while process is still running" warnings into the test output. Each helper should instead be killed and reaped deliberately when it goes out of scope, so test logs stay clean.

Today Helper starts the helper program, reads its first answer line ("ready", "locked" or "busy"), and offers Kill(), which kills the process and waits up to 30000 ms for it to finish. Tests that never call Kill() leave the child running until the QProcess member is destroyed. Its comment says QProcess does the killing and reaping, but QProcess probably does so only as a fallback and warns about it. The fix is a destructor on Helper that calls Kill(), and I update the comment so it no longer credits QProcess. The vector of QProcesses in the process-map test has the same habit and should end by killing and waiting on each process.

Kill() may now run twice when a test has already called it. That is probably harmless: killing a process that is no longer running should do nothing, and the wait should return at once. The same should hold for a helper that never started. A test can check that after a Helper goes out of scope its child no longer exists and no such warning appears.